The network settings screen still tells users to enter a Windows-style database path. It mentions "c:\Program Files\Ferlinda", and its warning about network drive names assumes Windows. The program now runs against a Linux Firebird server. The advice needs to describe how the server itself sees the path, and give a Linux default, so users don't type paths the server cannot open.

Right now the TForm_Net constructor puts a fixed Russian paragraph into Label2. That paragraph says to write the path as if the base were on a local disk, and it hard-codes "c:\\Program Files\\Ferlinda\\ferlbase.fdb" as the default-install example. The line edit E_Path, though, is already filled from DefaultDatabasePath. That constant is moving to the Firebird data folder, /var/lib/firebird/3.0/data/ferlbase.fdb, so the text and the real default would disagree.

I'll build the example from qs(DefaultDatabasePath) instead of a second literal, so the label can't drift from the field again. The wording changes to "the path as the Firebird server sees it on its own computer". The warning now names Linux-style network paths (smb://, /mnt/...) rather than "network drive names". The tests should check that Label2 contains the new default and no longer has "c:\", "Program Files" or "дисков". The default must also pass checkNetForm in both IP mode and local mode. The gsec hint on the password screen and the Defaults button test need the same Linux update.